When someone confirms the save or load file dialog but it hands back no usable file name, for example a relative path or garbage, the session panel should not treat that as a cancel. Each save (session, HTML report, PDF, CSV) and each load should report it plainly, as a warning, naming what was not saved or loaded, and nothing should be written or loaded. Separately, Tab in the job fields should move through title, vehicle, engineer and notes in the order they appear, and then on to the buttons, at every panel size. Otherwise typed text ends up in the wrong field.

The panel tests drive every writer in the `writers` table through a fixed set of endings: a cancelled dialog, a declined overwrite, and a successful write. Each `Writer` carries its own cancel text and saved prefix. It also carries a `failure` callback, which covers the case where the target folder is missing. A cancel is an answer of `juce::File()` and shows the cancel text in grey. A dialog that was confirmed but returned a relative path or something unparseable has nowhere to go. It probably ends up as an empty `File` too, and the panel then says "저장을 취소해…" as if the user had closed the dialog. That is wrong: the user did confirm, and a grey "cancelled" hides the fact that their choice was thrown away.

An empty file alone cannot tell these two answers apart. The dialog seam has to report "confirmed, but unusable" separately, and the test rig's fake dialogs need a matching switch. I'll give the fake an `unusableAnswer` flag that is set alongside `answer = juce::File()`, so the stub can produce exactly this case. I won't reuse the `failure` message. That text is about a real target whose folder is missing, and here there is no target at all. I also won't fold the case into the cancel text, because it needs the warning colour, not grey.

Each writer gets an `unusable` field with its own sentence, "파일 대화상자가 쓸 수 있는 파일 이름을 돌려주지 않아 … 않았습니다.", naming the session, HTML report, PDF or CSV. The sequence test gains a fourth ending. It sets the unusable answer, attempts the write, and expects that writer's text, `warningStatusColour`, and that `other` does not exist. The test's point is that each write reports how it ended whatever came before it, so this message must replace any earlier status the same way the cancel text does. Loading needs the same treatment. After the existing check that a closed load dialog replaces an earlier failure, I set the flag, call `doLoad`, and expect "…아무것도 불러오지 않았습니다. 지금 작업은 그대로 있습니다." with `r.loaded` still empty, so the current work is untouched.

The second need is focus order. The job editors stand in the order title, vehicle, engineer, notes. Tab should follow that order and leave notes for a button, not jump around as the layout reflows. The reflow is why the test runs at 1366×700, 1280×650 and 800×500. At each size it takes the panel's own `createKeyboardFocusTraverser()` and checks both `getNextComponent` and `getPreviousComponent` for every adjacent pair. It then checks that the component after the notes editor casts to `juce::Button`. Checking both directions catches an order that happens to work forward only. The test reaches the editors through `getTitleEditor`, `getVehicleEditor`, `getEngineerEditor` and `getNotesEditor`, so the panel has to expose those if it doesn't already. It may also need an explicit focus order rather than relying on position.

Beyond the tests, the file-dialog interface and the panel's save and load paths must carry the new answer, show the matching text, and never write or load on it. The fake dialogs in the rig need the flag. I still need to check whether anything else implements that dialog interface and would have to report the new case. The tests should pin down the exact text per artefact, the warning colour, that no file is created, that nothing is loaded, and the field-to-field Tab order with a button after notes at all three sizes.